Going to a page is too slow on long documents. Every "go to page" request walks the whole story from the top, stop by stop, to find where that page begins, and a report that visits each of its hundreds of pages pays that walk each time. Finding where a page begins should take about the same time however long the document is. Results must not change. A page that no place begins, such as one skipped after a section break, still begins where the next page does. A page that starts after a page break must keep following that break when text is typed before it.

`PageStart` loops over every stop on each call. It returns the first stop whose `nPage` reaches the requested page. Failing that, it returns the first of a stop's page breaks whose page (the stop's page plus the break's ordinal plus one) reaches it, and then the offset is taken from `vecPageBreaks`. The answers are right: because the test is "reaches" and not "equals", a page with no place of its own falls through to the next place that has one. The trouble is cost. Visiting each page walks the story once per page, so it grows with pages times stops.

`Build` already walks every place in reading order and knows each page number as it goes. `AddParagraph` sets `stop.nPage` and `vecPageBreaks`, and `Walk` creates the table-row stops. So I'll record page starts during that walk, in a vector where entry p - 1 holds where page p begins, and make `PageStart` a bounds check and an index. The vector is filled only while it is shorter than the page being noted. Pages never go down in reading order, so the first place noted for a page wins. A page skipped by a section break followed by a paragraph that asks for a new page is padded with the next place's start, which is what the old loop gave. Breaks get noted in order right after the paragraph's own start, one page per break. The vector must be cleared in `Build` next to `m_vecStops`.

The tempting shortcut is to store the break's character offset, since that is what `PageStart` returns. But typing shifts offsets inside a paragraph. Storing the offset would leave stale entries unless every edit refreshed the table. So I'll store the break's ordinal and read the offset from the stop's current `vecPageBreaks` at look-up time. That holds as long as typing updates `vecPageBreaks` in place rather than rebuilding. It also assumes stop indices don't move between builds. I still need to check whether edits that insert or remove paragraphs go through `MarkChanged` and rebuild.

Edge cases: a page below 1 or past the last noted page returns stop 0 at offset 0, the same as the old loop when nothing matched. Pages left at the end by a trailing section break also fall into that case, again as before. Table rows note their own start at the stop's start, with no break.

A test should insert a paragraph with `w:pageBreakBefore` right after the section-ending paragraph, so that one page number has no place of its own. It should check that going to pages 1 to 4 lands where expected, with pages 3 and 4 landing on the same place, and that the page reported at the cursor matches. Then it should type before a page break and confirm that going to page 2, and moving down by page, both land at the shifted break offset.